The render's accounting for image decoding is off today. It charges an image by the pixels its dictionary declares: width times height, with no regard to component count or bit depth. A JPEG frame is charged only when it is larger than declared, and then only for the extra pixels. The budget therefore does not match the bytes of samples actually produced. The work should be charged in bytes of decoded samples, at the scale JPEG frames are actually decoded at. Then one render's work limit bounds real memory and effort, and images are not over- or under-charged.

The header exposes `declared_pixels`, which returns width times height from Width/W and Height/H, and `AffordPixels`, which takes only the pixels a JPEG frame has beyond that count. `frame_refusal` mixes two checks. One is the hard `max_image_samples` limit on the stored frame. The other asks for the excess over the declared pixels. An 8-bit CMYK image and a 1-bit stencil cost the same per pixel, which is wrong. A JPEG that is downscaled by 8 during decoding is still weighed at full size.

I am replacing the pixel count with `decoded_bytes`. It computes rows at their depth: `stride_of(width * components, bits)` times height, and one bit per pixel for an image mask. It needs the reader and resources so it can resolve the colour space's component count. It returns 0 in four cases: a dictionary without a size, JPEG data, filters that are not drawn, and anything past `max_image_samples`. JPEG data are charged later through `AffordDecoding` with the bytes of the frame as decoded, after `dct_reduction` picks 8, 4, 2 or 1. Oversized samples are refused by name before decoding, and I don't want to charge them first. An inline image's abbreviated F filter has to be read too, so a `last_filter` helper takes care of both Filter and F.

Callers of `declared_pixels` and the afford callbacks need adjusting to the new signatures. I still need to check where they charge the budget. Tests should cover several cases: an RGB 8-bit image charged at width×3×height bytes, a stencil mask at packed bits, a DCT image charged nothing up front, and a JPEG frame charged at its reduced size. They should also check that a frame over `max_image_samples` gets the size refusal message rather than the work message.